The time limit for `{code{...}}` filter scripts lives in one process-wide setting that tests change through a global hook and then reset. Each resolver should instead carry its own script time limit, still 15 seconds by default, so tests can shorten it without touching shared state.

Right now `RunFilterScript` reads the limit from the atomic `g_scriptTimeoutMs`. That defaults to 15000 and is overwritten by `setFilterScriptTimeoutForTesting`, with 0 meaning the default. `ResolverCodeTest` has to call that hook in both SetUp and TearDown so one test's 300 ms limit does not leak into the next. Because of that global state, any other caller in the process that resolves names sees whatever a test left behind. I would rather pass the limit explicitly. `RunFilterScript` takes a `timeoutMs` argument defaulting to a public `kFilterScriptTimeoutMs`. `FunctionContext` carries it into `resolveCode`. `CDynamicNameResolver` takes a trailing `scriptTimeoutMs` constructor argument with the same default, stores it in `scriptTimeoutMs_`, and hands it into the context in `ResolveFunctions`.

Default arguments mean existing constructors and calls keep compiling. Other callers of `RunFilterScript` probably need a look, to decide whether they should forward a limit. The header must include DynamicNameFunctions.h to get the constant. The old "0 means default" rule goes away, so zero is no longer remapped. The tests drop the global hook and build the resolver with a member `scriptTimeoutMs_`. The test that sets it to 300 should still show that a sleeping script leaves the tag unresolved and returns well before the script finishes.